Code that can run on the audio thread still has to learn whether it is on the message thread. Host automation can call parameter handlers and host value reporting from the audio thread, and today they ask JUCE's message manager, which takes a lock. The processor should answer "is this the message thread?" and "is this the audio thread?" without locking, and it should treat a host that processes on its message thread as the message thread. Processing should also flush denormals for each block, including bypassed blocks, so they stop costing CPU, and the host's floating-point mode must be restored afterwards.

Right now the base processor's timer callback gates `m_changePaths->messageThreadTick()` on `juce::MessageManager::existsAndIsCurrentThread()`. Code that can run on the audio thread, such as host value sync's `valueReported` and the parameter change handler in the product processor, asks the same question. JUCE answers it by taking its lock, so a call made on the audio thread during automation can block behind the message thread. Also, `processBlock` does nothing about denormals, so tails that decay towards zero can get slow on x86.

My plan is to use the lock-free check from the core message-thread header. The message thread has to be recorded before anyone relies on it. Hosts build processors on their message thread, so I record it in the constructor. I record it again in `prepareToPlay`, and in `timerCallback` I use the noting call's result in place of the JUCE query. Timer callbacks never run on an audio thread, so paying for JUCE's lock there is fine, and it keeps the stored answer fresh. I'm reading `noteMessageThread` as "ask JUCE, remember it, return whether we are on it". I should confirm that in its header before relying on it. I don't want to cache the thread only once, because a host can end up with a different message thread than the one the constructor saw.

For the audio side, `processBlock` stores the current thread id in a relaxed atomic, `m_blockThread`. `isOnAudioThread()` then compares the calling thread with it and also requires that it is not the message thread. A host that processes on its message thread therefore keeps message-thread behaviour. Until the first block, the stored id is null and the check returns false. After a host moves processing to another thread, the answer follows the last block, which is the best a lock-free check can give.

For denormals, a `juce::ScopedNoDenormals` at the top of `processBlock` sets FTZ/DAZ and restores the host's mode when the block ends. `processBlockBypassed` also calls `processBlock`, but it does latency-delay work before and after that call, so it gets its own scope. The nested scope inside `processBlock` is harmless because each one restores what it found.

Outside this file, host value sync and the product's `onMessageThread()` switch to the lock-free query. The product's heavy allocation also moves out from under the registry lock. Tests should check several things. `isOnAudioThread()` should be false before any block, true on the thread that ran a block, and false when blocks run on the message thread. The FP control state after `processBlock` and after `processBlockBypassed` should equal the state before. The timer tick should still reach `messageThreadTick()` on the message thread.